Small character helpers live in places that don't fit their use. Hex digit parsing, UTF-8 appending, ASCII case folding and case-insensitive suffix checks are scattered across a posix escaping header, the profile syntax code and a private helper in one platform file. Platform code has to reach into unrelated modules for them. Give them one shared home that every caller uses, with no change in behaviour.

Right now this file decodes quoted strings, with escapes like \N, \_, \L, \P and \x-style hex codes. It borrows HexDigit and AppendUtf8 from platform/posix/EscapedText.h. Other platform files call profile::FoldAscii and profile::EqualsIgnoringAsciiCase from profile/ProfileSyntax.h. One file defines its own EndsWithIgnoringAsciiCase on top of that. Path and registry code ends up depending on the profile parser only for character utilities, which is the wrong way round.

I'll collect these helpers in a text/Characters.h header under a text namespace. Each call site then qualifies its calls: text::HexDigit, text::AppendUtf8, text::FoldAscii and text::EndsWithIgnoringAsciiCase. The local EndsWithIgnoringAsciiCase and its string_view include go away.

Wrapping the helpers in forwarding aliases in the old headers would keep the odd dependency alive, so I won't. The new definitions must behave exactly like the old ones. HexDigit must still return a negative value for non-hex characters, because HexCode rejects on digit < 0. AppendUtf8 must still encode code points such as 0x85, 0xA0, 0x2028 and 0x2029 the same way. EndsWithIgnoringAsciiCase must return false when the text is shorter than the ending. I still need to check whether EscapedText.h or ProfileSyntax.h have other users before trimming them.

Tests should cover hex decoding with invalid digits, the UTF-8 output of each named escape, and matching "fs9.exe" case-insensitively at short and exact lengths.